The game looks up many of its GUI elements by name at startup, but it does not yet resolve the option buttons or the HUD's sound button and muted sign. Their ticks and visibility need to follow the display, sound, drive-side and hint settings. Until they are resolved, that state cannot be reflected on screen.

lookUpGameElements walks the GuiLookup with a helper f, filling GameElements through f.element and f.text. It covers the board, overlays and message box, then the widget hosts. Nothing yet captures full screen, the 16/32-colour choices, mute, hints, the drive-on-left and drive-on-right buttons, or the HUD mute button and muted sign. So whatever code should tick these by the current setting has no handle to them. I am grouping them in an OptionElements struct inside GameElements, the way WidgetHosts groups its members, rather than adding nine loose fields. Each pointer defaults to nullptr.

The lookups go through the same f.element calls as the rest, so a missing name should be reported the way other missing elements are. I have not checked what f does on a miss, and that needs a look. The GuiName enum probably needs entries for these names if they are not there already. A test should start the game and confirm every OptionElements pointer is non-null after lookup. The benchmark's keepFrame now draws the runner's frame before saving, which makes captured frames show the screen as the runner's last step left it.